The fuzz harness that checks each dilation instruction set against the plain scan compares output cells with the container `!=` operator. This only works while both sides are the same container type. The check should compare cell values and lengths whatever containers hold them, still trapping on any difference.

For each usable ISA, the harness runs OffsetReliefGridByToolShape into a TReliefGrid and traps if `out.raw != want.cells`. That relies on operator!= between the two members, which probably exists only when they have the same container type. If the grid's raw storage and the reference cell buffer are different containers, or could become so, the line stops compiling or has to be bent to fit the storage. What matters is the sequence of values, not the container.

I'll use the four-iterator form of std::equal from `<algorithm>`. Unlike the three-iterator form, it also returns false when the lengths differ, so a short or long output still traps instead of reading past the end. Elements are still compared with ==, as the container comparison did, so the "bit for bit" meaning is unchanged. A test should check that equal sequences pass, and that both a one-cell value difference and a length mismatch trap.